The placement tests for Form1 and the settings window list every control's twip rectangle by hand. These copies can drift apart from the design tables the windows are actually built from. The tests should read positions from those same tables and keep only the expected texts by hand, so that they confirm nothing moves a control away from its design place.

Right now the test helper header only provides AddDesignPlaceColumns and DesignPlaceRow to build data rows, so each test spells out names, rectangles and texts one row at a time. The windows are now built from std::array tables of mnx::DesignPlace (kForm1DesignPlaces, kSettingsDesignPlaces). With the rectangles duplicated in the tests, the two sources can disagree. I want a template over the array size that walks a table and emits one data row per entry. It would convert the std::string_view-like name with fromUtf8 using data() and size(), turn the mnx::Rect fields into a QRect by casting to int, and look up the text in a QMap.

Controls that have no text, such as the picture boxes and frameSem, are simply missing from the map. QMap::value then returns an empty QString, and the existing empty-text convention skips the text check for them. A template on N beats taking a span because the tables are fixed-size arrays. The header needs <QMap> and design_place.h. Controls that are not in a table, like the swatch rows in the settings test, can still go through DesignPlaceRow. Each test then only has to pin down the texts it expects.